The task button control reacts to the mouse even when our application is not active. With another program's window in front, moving the pointer over a button can highlight it, the control can take mouse capture, and a click can report a button index. The control should behave like native controls in an inactive application: nothing turns hot, no capture is taken, and a click reports -1 (no button). We also need a window test that puts a real foreign window in the foreground and checks this behaviour.

Today the task button's mouse handling probably reacts to every mouse move and button-down it receives. It sets the in-control state reported by MouseIn, picks a hot index and captures the mouse, with no check on whether our application owns the foreground window. When another program is in front, Windows still sends mouse messages to the window under the pointer. So the control lights up and takes capture. That fights with the foreign window and looks wrong. The fix belongs in the control. Before it tracks the mouse, it checks whether the foreground window belongs to our process. If not, it leaves MouseIn false, leaves HotIndex at kHotNone, skips SetCapture, and a click reports -1. That check is the likely shape, but the control code still needs a look to find where hot tracking and capture start.

For the test I want a foreground window from a different process. A second window in the test process would not exercise the inactive-application case. So the test starts EndwatchFixture.exe in its "window" mode through the shared test support, using the BinPath and Start helpers, which means including the common TestSupport header. The caption carries the tick count so FindWindowW on class EndwatchFixtureWindow finds our instance and not a leftover one. The test polls for the window, then calls ShowWindow and SetForegroundWindow. It keeps pumping Application().ProcessMessages() until GetForegroundWindow matches, and asserts that it does, because foreground changes can be refused.

With the foreign window in front, the test moves to Link(0) and expects MouseIn false, HotIndex kHotNone and GetCapture not equal to the control's handle. It then clicks Link(0) and expects reports_ to be exactly {-1}. At the end it terminates the child and waits for it, so no stray fixture process is left behind.